Lessons cannot hold the orbital plot yet. A teacher who sets up a view of an orbital (its n, its function, the effective charge Z*, the probability enclosed, how it is shown and which plane is cut) loses all of it when the lesson is saved and opened again. Lesson files should carry these settings and read them back exactly. Files written before the orbital plot existed must still open, with the orbital at its start values. Bad orbital values should be refused with a clear message, and a view's description should name the orbital it shows.

The lesson file tests build their sample lesson with `threeViews`, which has a radial view, an angular view and a near-empty last view. Every round-trip and write check compares against it. No orbital field is ever set away from its start value, so nothing checks that `orbital`, `orbitaln`, `orbitalang`, `orbitalz`, `orbitalprob`, `orbitalview` and `orbitalplane` survive `lessonToJson` and `parseLesson`. With the orbital plot now part of `ViewSettings`, a lesson that dropped these fields would still pass the tests.

I am adding a fourth view to the sample lesson, named "5f xyz". It turns the orbital plot on and sets every orbital field away from its start: n 5, function index 12, Z* 0.1, probability 65, view 0, plane 3. Since the lesson no longer has three views, `threeViews` becomes `sampleViews` everywhere it is used. I want Z* to be 0.1f on purpose. It is a float with no short double form, so the writer has to print it in a form that parses back to the same float, and a shortcut through double printing would fail the equality check. This approach reuses the existing round-trip, file write and failed-write tests instead of adding separate orbital copies of each.

Older lessons need their own test. A version-1 file with only `"plot": "angular"` and no "orbital" key has to load with the orbital plot off and the start values: n 2, function 1, Z* 1.0, probability 90, view 2, plane 1. These are the values the reader must supply. I compare them directly rather than against `ViewSettings{}`, so that a change to a default shows up as a clear failure.

For refusal, the `badFilesAreRefused` table gets one row per orbital rule. Each row expects its own message: "n 7 is not 1 to 6" for n out of range; "l below n" for "f xyz" at n 3; "\"g\" is not function" for an unknown function; "Z* 0" for a zero charge; "\"charge\" is not a number" for a string; "probability 100 is not 5 to 99"; "\"hologram\" is not show" for an unknown view; and "\"cone\" is not plane" for an unknown plane. The f-at-n-3 row matters because it is the only cross-field check: each value is valid alone, but the pair is not. Some rows leave out `"plot": "orbital"`, so the reader has to check the orbital block even when the orbital is not the plot shown.

`viewNames` pins down how `describeView` reads an orbital view. The sample view should read "5f xyz, Z* = 0.1, 65 %". A default orbital view, with only `orbital` set, should read "2p z, Z* = 1, 90 % and xz cut". So the description depends on the view mode: the default view 2 adds the plane cut, and view 0 does not. Z* is printed in short form.

Beyond this file, the JSON writer and reader need the orbital block, with its names for functions, show modes and planes. `ViewSettings` equality must cover the new fields, or the round-trip checks would pass trivially. `describeView` needs the orbital wording. The window-side test opens an orbital lesson into the chooser and keeps it again as the same view. That probably relies on the same reading, so it needs a look once the reader is in place.